When a player list is rebuilt at a different row height, for instance after the window is resized, the carried-over scroll place does not come back cleanly. The place is remembered as a pixel offset into its row. With shorter or taller rows that offset no longer lands at the same spot in the row, and it can fall outside the row altogether. Rebuilding several times across different sizes can make the place drift. What I want is this: after any number of rebuilds at varying row heights, the view's top sits in the same proportional spot in the same player's row. When the original height comes back, it should be exactly where it began, not a pixel off.

Today `TakeScroll` records the row under the view's top. For a running list that is an item index, and for a keyed infinite list it is a row key. Along with it, it records `m_iAnchorOffset`, which is the view's pixels below that row's top. `GiveScroll` restores with `ShowFrom(row.top + offset)`. For running lists the offset is clamped to the item's height. For keyed rows the offset is not clamped at all, so with shorter rows the place spills into the next row. Each rebuild also re-measures the anchor from wherever the last restore landed, so rounding and clamping add up across rebuilds.

My plan has two parts. First, store the place as a share of the row's height, a `double` taken from (view − top) / height, and restore it by rounding share × the new height. Second, remember what I placed for each path, as the anchor, the share and whether it was at the end, along with the shown Y I set. When `TakeScroll` sees the area still at exactly that shown Y, nobody has scrolled it since, so I copy the remembered place back rather than re-measuring. That keeps the share exact through a cycle of 27, 13, 31 and back to ROW.

I considered re-measuring every time and relying on rounding to land correctly. That fails because a share taken from a rounded pixel is not the original share. Restoring share × height also removes the need for the item-height clamp. The running-list and keyed paths should share one anchor-placing branch in `GiveScroll`, which then needs the path. The path has to be threaded through `TakeWidget` and `TakeScroll`. Zero-height rows divide by 1. The at-end and missing-anchor cases still fall back to pixels or `FAR_DOWN`.

For the test, `PlayerList` and `AddRows` need an optional row height. After the existing refill check, I loop over the heights 27, 13, 31, ROW twice. Each pass takes the carry-over, rebuilds the list, applies it, and settles pending state with up to two updates. Then I assert that `TopRow` is still (5, 7). The lobby test's `InView` can also report the offset within the first row, so a resize that keeps the place is checked against the in-row position too.